Choosing a zoom such as 200 % from the panel's options menu should resize the standalone program's window straight away. Today the only check of that window is that it is titled "Vantrel", holds the panel at its normal size, draws it, and quits cleanly when closed. Nothing shows that the window follows a zoom choice, stays at one fixed size for the window manager, looks the same as the plug-in drawn at that zoom, or reopens at the chosen size next time. That matters because a window that keeps its old size would crop or pad the zoomed panel.

The existing test starts the standalone program on a private X display against a dummy JACK server. It finds the top-level "Vantrel" window and checks that it and its only child have the panel's size. It then grabs the panel with GetImage in a loop until at least 50 colours show among every eighth pixel of every eighth row. Finally it sends a WM_DELETE_WINDOW request and expects a clean exit and a saved vantrel-standalone.fxb. The pixel grabbing and colour counting sit inline in that one test, and I need both again, so I will pull them out. One helper returns a window's pixels as 0xRRGGBB, masking off the top byte, and returns an empty result when the image cannot be read. A second counts the sampled colours, and a third reads a window's width and height. The first test then keeps its meaning but uses these helpers.

The new test drives the choice the way a person would. It starts the program with a fixed name and "--program 5", waits for the panel to be drawn, then presses and releases button 1 on the options button at 328, 387. Through the synthetic user it waits for the menu window. "Zoom" is the last entry, so the keys are Up, Right, Down, Down and Return to reach "200 %". The panel is probably resized from inside the editor, so the program's own top-level has to follow. The two windows are resized one after the other. I therefore poll until both the window and its child report 2144 by 912. Then I check that the child is still the same panel window and not a recreated one.

Resizing the window is not enough. The window manager must also be told the window has one size, or it would offer handles to drag it. I read WM_NORMAL_HINTS with xprop and expect both the program-specified minimum and maximum to be 2144 by 912. The test skips when xwininfo is missing, as the helpers need it. xprop comes from the same package, so I look it up the same way.

To show that the window shows the right picture, not just the right size, I ask vantrel-render for a headless screenshot of the plug-in at zoom 200 with program 5. It gets its own XDG_CONFIG_HOME, so it never picks up the standalone's stored zoom. I decode the PNG and require the same 2144 by 912 size. Then I compare it pixel by pixel with what the panel shows. A lamp may be lit in one picture and not the other, so I allow one pixel in 200 to differ. I keep grabbing until the count drops to that limit or under or ten seconds pass. A grab of the wrong size during a redraw is just skipped.

Last, the choice has to persist. After closing, I start the program again with the same name and no program argument. The new top-level must open at the zoomed size, and it must still close cleanly.

For this test to pass, the standalone host probably needs to accept the editor's resize request, resize its top-level, update the size hints to the new size, and store the zoom in its settings. Those parts still need a look. The test pins down the immediate resize of both windows, the single-size hints, the match with the plug-in's own 200 % drawing, and the size on the next start.